BSTR strings in our OLE emulation are allocated with malloc and freed with free. Any allocation counting that hooks the global operator new therefore misses them. Tests that check how many allocations an operation costs undercount text values. BSTR memory should be visible to that counting like every other allocation.

Right now SysAllocStringByteLen gets its block from std::malloc, sized as the four-byte length prefix plus len plus a two-byte terminator. SysFreeString hands text minus the prefix back to std::free. Counting that hooks the global operator new never sees these blocks, so a string round trip looks free. I will switch to ::operator new with std::nothrow and the matching ::operator delete. That keeps the existing null check and the nullptr return on failure, so callers notice no change, and the len guard against UINT32_MAX stays as it is. Both halves have to change together: freeing with free memory that operator new handed out is undefined. A short comment saying why operator new is used will keep someone from changing it back.

The safearray code uses malloc, calloc and realloc too, and will need the same switch. There the zeroing calloc did has to become an explicit memset, and the realloc path becomes allocate, copy and delete. SysReAllocStringLen probably goes through these same two functions, but I should check that. A test should create and free a BSTR under a counting operator new and expect exactly one allocation and one matching free.